The compiler stops after the front half: it can lex and track symbols, labels and structs, but it cannot turn a script into a runnable program image. We need the back half, which covers code and data emission, expression register allocation, declarations, and statement control flow. The compiler should then run twice, once to measure the exact image size and once to fill the block the loader allocates. Until that works, loading a ".c" script cannot produce a program, so `jump`, `call` and the host's syntax check have nothing to run or list.

The Compiler struct today holds messages, the work block, the lexer, symbol, label and struct tables, the listing output and the echo flag. It holds nothing about where code goes or what the generator is doing. Emission, the register stack, declaration parsing and statement compilation all need shared mutable state. I'd rather give that state one home as a single member of Compiler than pass it through every call or keep it in globals. The emit functions reach it as c.back, the code counter, data counter, image base and capacity. The compile driver's CompileRequest supplies image_base and capacity, both 0 on the measuring pass, so emitting() can simply test capacity != 0.

Inside that state, code grows up from offset 0 and data grows down from the image end, with separate counters. The room check compares code + data + size against capacity. External data gets its own base, size and counter. The register model uses six physical registers, r0 through r5. It keeps a logical-to-physical map, busy flags, top and next markers, and a saved stack of 64 entries where -1 means spilled. There is also the physical register of the last statement value. For declarations I need the current storage class (none, file static, static local, extern), the parameter offset starting at 4, parameter count, local size, struct size, and the current function's symbol. I also need two seven-entry caches of permanent pointer and function type records for the basic types. Statements need reachability, a pending return, the exit, break and continue labels, and switch state: the register, the label that the last failed case test jumps to, and the default label, which is 0 when there is none.

All of this is plain value-initialized data, so Compiler starts clean on each pass. Tests should check that the measuring pass and the emitting pass reach identical code, data and ext counts. They should check that label chains resolve forward references. They should check that overrunning capacity reports error 23.